The print module's report type and report-kind enum carry a leading "T" (TReport, TReportKind), as does its translation context class. The new print and command-line code should read as ordinary names, not the old T-prefixed style. Rename them throughout the print module, the CLI's PrepareReport, the fuzzer, the benchmarks and the test helpers. Behaviour stays the same, and everything must still build.

In the CLI file, ParseReport maps the strings "schedule", "coupons" and "disclosure" to print::TReportKind values and throws a UsageError on anything else. RunPdf stores the result. PrepareReport returns std::unique_ptr<print::TReport>. The print header declares class TReport, enum class TReportKind, and CreateReport, RenderPdf, WritePdf, PreviewReport and SaveReportAsPdf in terms of those names. Its implementation uses a TPrintCommands class only as the Q_DECLARE_TR_FUNCTIONS context. The form classes (TPrintScheduleForm, TPrintCupounsProForm, TPrintDisclosureForm) keep their prefix, and so do TDocWrapper and TWhatToCalc. I am only renaming the new print-layer names to Report, ReportKind and PrintCommands.

This is a pure rename. Adding a using-alias would leave both names alive, so I update every user directly. That covers the CLI header and source (re-aligning the wrapped parameter lines), the fuzzer's kind selection, the benchmark's RenderReport, and the test helper Print. The class definition of Report itself probably lives in another header and needs the same rename. Renaming the tr context changes the translation context string. Any existing .ts entries under TPrintCommands probably need updating, or those three messages lose their translations. That needs a look. A clean build of all targets will show whether anything was missed. The existing tests that parse --report values and render PDFs should pass unchanged.